When I type a date or name into a box and then switch person, save, close, open or import a tree through a menu, tool button or shortcut, the box's check never runs. The entry escapes validation and the surname rules. Every such command should first check what is typed, and it should stop when the entry is refused.

Right now showPerson only calls port.commitMemos(), which stores memo lines. It then clears editedDate and typedName itself, so a half-typed date or name in the focused box is dropped without its exit handler ever running. A relative picked in the kinship menu's window leaves no box, so the handler is never triggered. The cause is that commands leave the focus where it is. I will call port.finishTypedEntry() first, which runs the focused box's exit handler for the person still shown. The clearing moves into setShownPerson, because the held date or name belongs to a person who may be gone. During an undo replay I skip the finish: the replay shows a step's person with the box kept, and the undo takes back what was typed. Checking the entry there would reapply it.

In showPerson itself the result of the check is ignored. The commands that show another person, save, close, open or import each call it first and return when it answers false. FormCloseQuery replaces its focus-shuffling with it. Redo has to mark the typed state again through putFieldText and putDate. Tests should cover three cases: a refused date blocks saving; a typed surname gets the surname rules on switch; and undo during a replay leaves the box untouched.